The typed fiscal note's core still shows its own dialogs. Lookups, creation, saving, item changes and deletion report failure as a bare false, 0 or -1 after a message has already popped up. The consistency check asks its yes/no questions through the dialog seam and writes the apportioned shares while it is still checking. I want the core to show nothing: each operation hands back the failure text, and the check hands back the warning or question for the screen to show. Nothing should be written until the note is actually saved. Then the screens own every dialog, and the core can be tested with no dialog appearing.

Today the header has a mix of conventions. Localiza returns 0 when there is no note and -1 after an error that has already been shown. Cria returns 0 after it has shown "Erro na gravação da nota fiscal " plus the engine's message. The other calls return bool, except ChaveNFe, which returns the key itself. Rateia writes the shares in its own transaction and shows a warning naming the note when every item is worth 0. ConfereConsistencia runs those apportionments, puts its questions through the dialog seam and returns only the control to focus. So every caller, tests included, has to script dialogs. Worse, a check that fails or is answered "Não" has already rewritten the items' shares.

I'll have every database operation return TResultado and move its former return value into an out parameter: the id for Localiza and Cria, the key for ChaveNFe, and an `achou` flag for CarregaCabecalho, Item and Produto. The flag lets "absent" stay distinct from "failed". On failure Cria leaves the id at 0. The text still has to carry the engine's message so the screen can show it unchanged. On the screen side, calls get wrapped in a helper that shows a failed TResultado; in TFormNF that is Sucesso around Localiza, Cria and LocalizaParticipante.

Rateia becomes a pure function over a QList<TItemNF>. It returns an optional TAviso instead of touching the database. Two edge cases need care. First, the discount is added only once to an item whose RATEIO is "N", which then becomes "S"; the other shares are recomputed and drop to 0 when the header has no value. Second, the warning about items worth nothing now comes back only when `valor` is positive. The writing moves into SalvaCabecalho: it takes the computed items and writes them in the same transaction as the header, with RATEIO set to 'S' where the mark was set.

For the questions, I considered a callback from the core into the screen. That would keep the dialog inside the core's control flow, so I'm rejecting it. Instead each question gets a stable key, such as NF.IPI, NF.Total and NF.SemCstST. ConfereConsistencia takes the set of keys already answered "Sim" and returns the first warning or unanswered question. The screen shows it, adds the key to the set if the user answers yes, and runs the check again. Because the check writes nothing, running it again costs only reads. The focus control now comes from CampoDoAviso, which maps a warning to its TCampoNF. The check also fills `rateados`, so the save can reuse exactly what was checked.

Outside this header, the implementation drops its dialog include and its per-column apportionment writes. valorRateado becomes a reference accessor. The screens need a way to show a TAviso, which is probably what the new screen-side header is for. Every caller of the old int and bool forms in the note screens and the item editor still needs a look.

The tests should pin down several things. Cria and Localiza should round-trip the id. An overlong series should make Cria fail with the engine's text and leave the id at 0. The check, answered by each question's preselected button in a loop, should reach the same outcome as before. When the check stops, the items in the database should be unchanged. The saved shares should match `rateados`. Finally, a teardown should assert that no dialog event was recorded.